When a title starts in the player panel, the panel only learns "game or not", and titles from the quick lists are simply treated as games. The player should learn the title's actual catalog kind, or that the kind is unknown, so play-allowance counting stops guessing for quick-list titles.

Today PlayInPanel calls SetNextIsGame with true unless m_nViewMode is 1 and m_strViewType is not "4". Every title played outside that catalog view, including quick-list titles whose kind is unknown here, is therefore marked as a game. The player's m_bGame also defaults to true. The boolean cannot carry "not known", and it drops the difference between songs, stories and knowledge. I'd rather hand the player the catalog's type digit itself (1 songs, 2 stories, 3 knowledge, 4 games) with 0 for unknown. That beats adding a second flag beside the boolean, and the player, not the panel, then decides how each kind counts.

I convert m_strViewType with std::atoi, so I need <cstdlib>. An empty or non-numeric type becomes 0, the same as unknown. Outside view mode 1 I pass 0. An empty path still sets nothing. On the player side, SetNextKind stores m_nNextKind, and m_nKind holds the kind of the movie in the player. How the next kind becomes the current one, and how the allowance watch treats 0, still needs a look. A test should pin down that view type "4" arrives as 4, "1" as 1, and quick-list plays as 0.